The file progress window shows each step's caption and every listed message exactly as given. File names with characters that do not display well can come out garbled or unreadable there. They should look the same as they do in the folder tree, the address bar and message boxes.

Today `ShowItem` hands `caption` straight to `lblMessage->setText`, and `MessageAdded` builds each `QTreeWidgetItem` from `message.text` unchanged. Both strings probably carry file names and paths. The same names are being routed through the shared `DisplayText` helper in the folder tree model, the address box and `QtPrompts::CreateMessageBox`. If this window skips it, the same file reads one way in a message box and another way in the progress list. I don't know exactly what `DisplayText` changes, so I'll rely only on it being the common rendering for names.

I apply it where the text is shown, not where it is made. That way every caller that builds a caption or a `ProgressMessage` stays as it is, and the stored `message.text` keeps its real value for anything else that reads it. The mark in `Qt::UserRole` and the icon choice do not depend on the text, so they don't change. The caption timing logic around `m_itemTime` and `kSlowItem` is also untouched. A test should pin down three things: a caption and a message holding an awkward name both appear in the converted form, ordinary text comes through unaltered, and the message's mark and icon are still set from `message.mark`.